Money parameters sent to the PostgreSQL backend are not range-checked the way the SQLite side is, so an amount too large for SQLite to store exactly could be written on one engine but refused on the other. Both engines should reject out-of-range currency alike, and a test should lock that in.

The PostgreSQL parameter conversion, pg::pgParam, turns each Value into text for the server, with binary data as the exception. The new test expects it to throw ServerError for a Currency of kMaxStoredCurrencyUnits + 1 units and to accept one of -kMaxStoredCurrencyUnits. That limit probably lives in server/sqlvalues.h next to the SQLite conversion, and ServerError probably comes from core/errors.h, so the test needs both headers. The aim is that an amount SQLite can't hold exactly fails the same way on PostgreSQL. That matters more now that newDbSession hands any Postgres URI to a PgSession. Reusing the shared constant is better than giving the pg side its own bound, because two bounds could drift apart.

The currency branch of pgParam probably needs the same check as SQLite, or a call into SQLite's helper. It should be inclusive at the limit and symmetric for negative amounts. The test pins one unit past the positive bound failing and the exact negative bound passing. The existing text-formatting expectations stay as they are.